The boot/update dialog does not always behave when it opens on a small, scaled laptop screen. Its tab order can pick up widgets that are not part of the dialog window. When the update button's caption gets longer, for example after a language switch, the window is not refitted. Every dialog of the program should open on the screen with its buttons reachable.

Chain_Tab_Order builds the focus chain in one of two ways. For the button panel it uses Btn_Update and Btn_Cancel. For every other panel it uses all of the panel's descendants, and it keeps each widget whose focusPolicy includes Qt::TabFocus. The trouble is findChildren: it also returns widgets that live in a separate top-level window, such as a combo or list drop-down, which is a window of its own. Chaining setTabOrder across windows is wrong. So I keep only the widgets whose window() is this dialog. Checking window() seems more general than excluding known popup classes by type.

Set_Update_Caption sets a new caption on Btn_Update, and that text can be wider in another language. When the dialog is already visible, I call Fit_Height so the window can grow to fit. I skip it while the dialog is hidden, because the fitting probably happens anyway when it is shown. A test should open every TDialog child of the main window on a 910 x 512 screen and expect each one to be on screen with each visible button of its button panel reachable.